The script runner, which drives the window from a script and writes JSON Lines, depends on the whole main window class, Form1. To parse or run a script it must pull in every control, page and layout detail of that window. So the runner cannot be built or tested without the full window. It also breaks whenever the window's internals move, and the window is currently being split into smaller parts. The runner should depend only on what a script actually needs from the window. The script language, its results and its help text must stay exactly as they are.

Today most functions in the script runner take a Form1 reference. That includes parseLine and parseScript through the LineReader they build, plus save, print and runScript. The runner calls only a few things on the window. Parsing looks controls, menu items and plot panels up by name. Running calls control(), setPrompt() and connects to the Form1::exitConfirmed signal. The click handler checks isVisibleTo against the window itself. Saving "window" takes a screenPicture of the window. The help text reads Form1::kEntryMaxLength. None of this needs the concrete main window, but naming Form1 ties the runner to its whole header.

The need comes from Form1 being split up. Its named controls move into a WindowControls object and its pages into a PageStack. Form1 itself is meant to implement a narrow ScriptedWindow view by asking those parts. So the runner should take a ScriptedWindow& everywhere it now takes Form1&. That includes the const ScriptedWindow& held by LineReader and passed to parseLine and parseScript. The public declaration of runScript and its forward declaration change to match. The include of form1.h gives way to scripted_window.h, window_controls.h and screen_grab.h, which is probably where screenPicture lives.

A few calls can't just be renamed. The runner connects directly to the Form1::exitConfirmed signal with QObject::connect, and an abstract interface can't name a Qt signal. So ScriptedWindow needs something like onExitConfirmed that takes a callback and returns the connection. The runner keeps that handle the way it keeps the current one, presumably to disconnect later. Two places want a QWidget: isVisibleTo and screenPicture. For those I add topLevel(), which Form1 answers with itself. The constant for the entry's maximum length moves to WindowControls::kEntryMaxLength, since that class owns the named controls. The help text must print the same number it prints now.

I could have had the runner take WindowControls directly, since the lookups are there. But the runner also needs the prompt, the exit notice and the top-level widget, and those are not controls. One interface for the script's view of the window keeps the runner's needs in one place. I could also have kept Form1& and only trimmed includes, but that keeps the coupling that makes the runner hard to test on its own.

Some behaviour has to hold exactly. A click still fires only when the button is enabled and visible relative to the top-level widget. Saving "window" still fails with kExitCommandFailed and "the window is not on a screen" when the grab has null pixels. A byte-order mark at the start of a script is still skipped. Parse errors still carry the line number. Whoever calls runScript, probably the program's entry point and the tests, now passes the Form1, which should convert through its ScriptedWindow base. That needs a look, as does whether setPrompt is declared on the interface.

Tests should pin down what scripts can observe. Click, type, dump and ops should produce the same JSON Lines as before. The exit command should end the run through the new exit callback. Clicking a hidden or disabled button should do nothing. Saving "window" off screen should fail as before. The help text should still show the entry length. A small test double of ScriptedWindow would prove the runner no longer needs the real window. It could at least parse a script against named controls without building Form1.